Dialogs laid out in dialog units come out the wrong size with some fonts. The horizontal unit is taken from the font's reported average character width, which can differ from what the layout was measured against. Widths should scale the same way the design assumed.

Right now DialogLayout sets m_unitX to a quarter of QFontMetrics::averageCharWidth(), with kMinUnitX as the floor. The vertical unit is an eighth of metrics.height(), with kMinUnitY as the floor. The trouble is that averageCharWidth() comes from whatever the font reports, often a weighted or all-glyph average. The layout's horizontal units were measured against the mean advance of the 52 ASCII letters. So whenever the font's own average drifts from that, every control and dialog comes out too wide or too narrow.

I'll add a small helper in the anonymous namespace. It measures horizontalAdvance of "A–Z" plus "a–z" in one string and divides by the string's length, and that value replaces averageCharWidth() in the m_unitX formula. Measuring the whole string at once keeps kerning and fractional advances, which summing per-character advances might lose. The kMinUnitX floor and the vertical unit stay the same. The file needs a QString include. A test should pin m_unitX to the letter mean divided by four for a known font, and check that the floor still applies for a very small font.